When an edit field is left through another widget's event (a menu opening, a drop, a window closing) and the typed value needs an alert, the alert's modal loop runs inside that event. The widget handling it can change underneath, which is fragile. Every alert in the application should appear only after the current event has returned. The editor tests should see alerts when a user would. The linearization screen should also be pinned down on fractional smoothing values: "20.9" or "25.7" is taken as the whole number the slider shows, with no alert.

Today showAlert in the services layer calls the installed presenter's runModal straight away, from whatever event asked for it. The cause is that a typed value is often committed as focus leaves the field. That can happen in the middle of another widget's event. A nested modal loop there lets that widget be changed or destroyed before its event finishes. I want one point of control: an optional AlertTiming in ApplicationServices that receives a show callback. When it is empty the alert is shown at once, so nothing that lacks a timing changes. ApplicationShell installs a Qt timing that runs the callback once the event has returned.

I could put the deferral inside the Qt alert presenter instead. But tests replace the presenter with a scripted one, and they would then see alerts at a different moment than users do. Doing it in showAlert covers every alert the application raises, scripted or real. The callback looks up services().alerts when it runs, not when the alert is asked for. So if the presenter has been removed by then, for instance because the application is gone, nothing is shown. ScriptedServices must carry the previous alertTiming forward instead of clearing it.

The linearization screen and manual curve tests build their windows without ApplicationShell. They need to install makeQtAlertTiming themselves so their alert expectations hold under the deferred timing. The support helpers probably have to process pending events before they check for an alert; that still needs a look. In the smoothing table I also want to pin down fractional input. "20.9" left with Tab on average smoothing should show "20" and keep the slider at 20. "25.7" on spline with Return should stay at 25. Neither should show a message.